When a bill is imported, a row whose category was set by an import rule still has its bank-provided category hint remembered as if the user had chosen that category for the hint. Later imports then map the hint to the rule's category. Hint mappings should be learned only from rows where no rule decided the category.

In ImportBills, each entry adds its row's CategoryHint to hintChoices[entry.Kind], mapped to the typeId the entry ended up with. This happens when the entry is not a fee, the hint is non-empty, and the hint is not already a named category of that kind. That typeId may have come from an import rule matching the statement row and not from anything tied to the hint. Recording it teaches a false link between the hint and the category. The fix is to skip recording when a rule matched the row.

To know that, I run ImportRules::Match once per bill over bill.Statement before the entry loop. It probably returns one optional rule per statement row. I keep the results indexed by bill, so the check is ruled[entry.Row.Bill][entry.Row.Row]. Running it per bill rather than per entry avoids matching the same statement many times. I should confirm that Match returns one slot per row in Rows order, or the indexing breaks. A test should import a row with a hint that a rule categorizes, check that no hint choice is stored, and check that an unruled row with the same hint still records its mapping.